When the preview-window-colour setting is on, lines and boxes in a report run still come out in the fixed colour-table values. Colour codes that stand for a system colour (window text, window, no colour) should instead take the system's colours, the same way the layout shows them on screen. Today the printed or previewed look does not match what the user designed.

Right now SendLineOrBox fills each shown colour with exactly the same ColorTableValue as the stored colour. That covers the border, fore and back colours, and a back colour of kNoColour becomes 0xFF000000. Nothing checks the page store, so the preview-window-colour switch has no effect on lines and boxes. My fix keeps the record colours (lineColour, secondColour, fillColour) as table values, because other code probably relies on them. Only the shown colours change. When run->page is non-null and useSystemColors is set, they come from ColorFromCode. Otherwise they stay ColorTableValue. I also need to check the null page. "No fill" has to remain 0xFF000000 either way, and this is separate from a border set to kNoColour, which should show as the window colour.

BeginOutputRun has to set ctx.page.useSystemColors from doc.m_settings.prevWinClr. A test should run a band with the flag at 0 and then at 1. It should check that the record colours never change. It should check that a border of kNoColour, fore colour 0 and back colour 15 map to COLOR_WINDOW, COLOR_WINDOWTEXT and COLOR_WINDOW when the flag is on. It should also check that a plain table colour like 9 and an empty fill stay the same.